In the main window, choosing a search kind in the dictionary selector on the list toolbar has no effect. The dictionary page keeps its key edit, term grid and disabled back/forward buttons, but no terms ever appear. The selector should fill the dictionary page with the terms of the chosen kind in the opened database, and show menu explanations for kinds that have a menu. The keyword qualifier selector should be enabled only for the keyword kind. The rubricator kind has no dictionary yet, and its page should stay empty. Without this, users cannot browse terms to build a query.

Today DictionComboBox is added to the lists toolbar, but nothing is connected to its index changes. FillSearchKinds fills the kinds and sets the qualifier combo's enabled state once. After that, picking a different kind never changes the qualifier state and never populates the dictionary page. The page's previous and next buttons are created in an anonymous loop with fixed captions and are always disabled. Nothing keeps pointers to them, so no controller could drive them. That is the real gap: there is no slot for the selector and no object that owns paging over a term source.

I'll add a DictionComboBoxChange slot connected to currentIndexChanged. The paging and grid work goes into a separate DictionPanel rather than into the form, because the form is already large and the panel needs its own state: key, position and portion. The panel is created lazily on the first change. Its settings come from the profile (the pause from kDictionSence, the key service from kKeyService) and from settings_.dictionary_portion. It gets the key edit, grid and both buttons, so MainPanels must expose DictionPreviousButton and DictionNextButton. I'll also give the buttons object names so tests can find them. The panel reads terms through an EngineTermSource member built from workstation.engine(). That member is declared before opener_ in the header, and its initializer follows the same order.

Edge cases. The slot returns early if the workstation is busy or no database is open. Otherwise the index changes that fire while FillSearchKinds repopulates the combo would trigger engine calls mid-open. An index below zero or past search.kinds.size() clears the panel. The qualifier combo is enabled and reset to index 0 only when the kind's prefix equals search.qualifier_prefix and there are qualifiers; otherwise it goes to index -1 and is disabled. dictionary_type 2 is the rubricator, whose panel doesn't exist yet, so it just clears. For dictionary_type 1, I fetch the kind's menu through GetServerText with path code 10 for the database's files. Menus are ANSI, so each line goes through AnsiToUtf8, which needs records/code_page.h. The explanations then go to ShowKind along with the database name, prefix and type.

The header needs a forward declaration of DictionPanel and a const dictionPanel() accessor that returns null until the first choice. It also needs the diction_context.h include for EngineTermSource. The panel is parented to the form, so Qt owns its lifetime.

Tests should check that the accessor stays null before a database is opened, and that picking the keyword kind enables the qualifiers with index 0. Picking another kind should disable them with index -1, and the rubricator kind should leave the grid empty. A menu-type kind should pass its converted explanations through. The buttons should be reachable by their new object names.